The bank writer can describe an event only by its path, its sample and its bus. It has no way to say that an event loops, that it is placed in 3D, or that it carries parameters. The banks it writes are therefore poorer than the sound kit's playback conventions allow. Game sounds like ambiences and positional effects cannot be authored and then played back as intended. The sound set description should be able to state, per event, whether it loops, whether it is positional, and which named parameters it has with their range and default. The written banks should carry all of this so the sound kit plays them accordingly.

Today `buildSoundSet` turns each `SoundSetEvent` into a waveform instrument routed to the event's bus, a timeline and an event whose GUIDs point at the timeline, a mixer id and the bus. Nothing in the description says looping, positional or parameters, so every event comes out the same way. `masterSoundSet` lists its three events with just path, sample and bus. I'm giving the description struct fields for `looping`, `positional` and a list of parameters, so those braced initializers need to spell out the new fields. I'll give them false, false and an empty list, which keeps the master set behaving as before.

For the mapping I'm following the sound kit's conventions as the header comment points to them. Looping goes on the instrument through `common.flag`, the one place on the instrument the kit probably reads for repeat. Positional becomes a named value "3d" set to 1 on the event, and I keep that string as a constant instead of a literal buried in the loop. Each parameter becomes a `studio::Parameter` with name, minimum, maximum and default. Its id comes from `withId` keyed on the event path plus the parameter name, so ids stay deterministic and don't collide across events that reuse a name. It goes into `bank.parameters`, and its id goes on the event's `guids`. I'd rather not invent a separate parameter table per event; the bank already has a parameters list. I still need to check how the kit resolves event GUIDs to parameters.

A test should write the game's sound set to disk, load it through the studio system, and check the event descriptions. It should confirm looping, 3D and parameters as described, and that a non-looping click records for about its 0.08 s length and then falls silent.